The test and source files are out of step with the project's automatic code formatting. A few long initializer lists and declarations are wrapped by hand in a way the formatter would lay out differently. They should match the formatter's output so that format checks pass and later diffs show only real changes.

In the Stammdaten test, the range-for over the refused price texts ("abc", "-1", "1000000", "1.5") wraps its braced list after the third element. The formatter instead breaks after the colon and keeps all four literals on one continuation line. The same kind of drift appears elsewhere. Betrag_lesen's signature is split over two lines although it fits within the column limit, and the test-case table in the Zahlen test has inconsistent column alignment. The cause is hand formatting that does not match the tool's output.

I reflow these spots exactly as the formatter produces them, rather than hand-tuning a layout that would just be rewritten on the next run. Behaviour must not change. The same four rejected strings stay, and the checks on r.ok and r.field stay as they are. The existing tests already cover the logic, so a passing run afterwards is enough. The remaining task is to run the formatter across the project so that no other files are left out of step.